When a flipchart file is read through FlipchartData, cards stored in the old legacy content form come out unconverted. The caller is expected to convert them afterwards, which is not how the frame handles a file. Reading a file should instead give cards whose legacy content is already turned into RTF, with any picture in that content taken as the card's clip art. The data layer should then match what the application shows, and every caller gets the same result without doing the conversion itself.

Right now FlipchartData::apply appends a card exactly as read. The comment on it says legacy content is left for the caller to convert. So a card with HTML-like content, such as an img tag followed by bold text, keeps that markup as-is, and nothing fills in the clip art from the embedded picture. I want apply to convert legacy content to RTF as it appends the card, the way the frame does, and to update that comment to match.

The existing readingRules rows need care. Several of them check raw contents: a card with no content read as empty beside one with "b", the character references for CR, LF and TAB, and the XML normalisation of literal line breaks. All of these test how attributes are parsed, not how content is converted. Once unmarked content gets converted, those checks would be testing the converter instead. So I am marking those cards format="rtf", which probably makes the reader leave their content untouched. The expected values "|b", "a\r\nb\tc\r\n" and "a b c" stay the same. Rows that only look at titles, clip art or the flipchart title do not depend on content and can stay as they are.

A new row should pin the behaviour down. A card with no format attribute holds legacy content, an img tag for cup.bmp followed by bold "Hot", and reading it gives "cup.bmp" under cliparts. That shows the picture is lifted into the clip art. Checking the exact RTF text would tie the test to converter details, so I leave it out. I still need to check how the converter decides a card is legacy: probably by a missing format attribute. I also need to check what it does when a card already has an explicit clip art and also has an img tag in its content.